At startup the load list is read and its active entry settled, but nothing opens the listed cities afterwards. The active city should open in full and every other entry should become a lazily loaded tab, each in list order and respecting its no-close setting.

Today SettleActiveEntry marks which entry is active and SettleLastUpdate follows, but no step walks TLoadList.Entries and opens anything, so main never even makes the active city current. The main window has no city tabs yet, so I don't want the walk to depend on widgets. I'll keep it as a plain function that takes two callbacks, one for the full load and one for adding a tab, and passes each the name plus a hide-close-button flag (the inverse of Closable). Either callback may be empty. That lets main pass only the loader for now, which sets world.Current through FindTown, and skip tabs entirely.

The test should cover order across mixed entries and check that only the active entry goes to the loader while the rest go to the tab opener. It should check that the close flag is inverted correctly. It should also confirm that an unset tab opener quietly drops the non-active entries instead of crashing.